The game list lacks working search and sort tools. Typing into the search box and pressing Enter should select matching games, and choosing a sort order, including sorting by Chinese name by pinyin, should reorder the list. Without this, finding a game in the large catalogue is slow.

ProcessObjects holds the things that live as long as the process: AppState, HighlightTargets and the PriceQueryContext. The search box, its focus hint and the sort box need somewhere to keep what they work out per game name, such as normalised search text or pinyin sort keys. Recomputing those on every keystroke or sort would be wasteful. So I am giving ProcessObjects a ListToolsCache member next to the other long-lived state, rather than hiding a static inside the list-tools code. The event handler can then pass objects_.listTools explicitly. I am putting it before `prices` and stating in the comment that only the user-interface thread touches it, since the pinyin warm-up thread probably fills different, internal tables.

The struct comment also still says AppState holds the cookie jar, so I am rewording that part to mention only the gzip codec. Beyond this struct, the rest of the work is probably in the event handler and in the catalogue command's --search and --sort options. Tests should check that a search produces the expected selected offerIds in list order, and that --sort rejects any value outside 0–3.